Unpairing and revocation currently stop the guard without cleaning up properly: each only withdraws network enforcement and unloads the guard's job. Both should run the full clean-up sequence, and a confirmed revocation should also delete the app bundle, so nothing is left behind.

Right now `unpairCleanup` and `revocationCleanup` live with the other placeholders. Both just call `withdrawNetworkEnforcement` and then `bootOutGuardAndExit(root())`. `revocationCleanup` first returns if the process is not root. Then, holding `systemLock` and `lock`, it reads `stopping` and sets it, and it returns if `stopping` was already set. I want both in a proper clean-up source of their own, sharing one clean-up sequence. Unpair runs that sequence, then unloads the job and ends the process. Revocation sets `stopping`, runs the same sequence, deletes the app bundle, unloads the job and ends.

I keep the revocation guard as it is. `stopping` is set under both locks before any work starts, so a second revocation, or one that arrives during shutdown, returns instead of cleaning up twice. The non-root case still returns without doing anything. Unpair must not delete the bundle. `uninstallCleanup` probably moves too, so the placeholder file only keeps `waitForProvisioning`. Its header section needs its own comment. Tests should check three things: revocation is a no-op when not root or already stopping, only revocation removes the bundle, and both paths unload the job.